Each database engine decides for itself which parameters of a call are sent and which are read back, and they disagree. Firebird, for one, never reads a result parameter. Every engine should follow one shared rule for parameter direction, so a parameter's kind means the same thing everywhere.

Right now the direction rule is written separately in every driver. The PostgreSQL code has its own IsInput and IsOutput helpers, and those count ptResult as an output. The Firebird stored-procedure command gathers outputs from ptOutput and ptInputOutput only, so a ptResult parameter is never filled. ODBC works out a direction with a switch in StoredProc and again inline in SetParams. Because the copies were written apart, they have drifted. I'll define the rule once, next to ParamTypeIn in the params header. IsInputParam covers ptInput, ptInputOutput and ptUnknown. IsOutputParam covers ptOutput, ptInputOutput and ptResult. The comment on it will also cover engines that have no input-output parameters.

Then the drivers call the shared rule. Firebird's constructor uses both helpers, so a result parameter now reads the output of its name, and its header comment has to say so. ODBC gets a single DirectionOf, and a null marker still binds as input. The PostgreSQL copies go away. A table test over all five kinds should pin down which ones are sent and which are received.